The dialog that loads an agency's payments and sends for a settlement day declares and builds its whole payment form itself. That covers the amount, the payment mode, the bank account, the document number, the description, the day's balance labels, the day list with its total, and the Aceptar and Cerrar buttons. Other payment-entry screens probably repeat the same controls, so a fix to one can miss the others. The dialog should share one common payment-entry form. Its behaviour, captions and control names must stay exactly as they are today, because the settlement sheet opens it and fills it.

Today TfrmCargopago3 derives straight from TForm. It owns its own pointers: Label4, Label10, Label12 and Label14 for the day and the balances, sema and elid hidden, xmoto, combo_ban, Label6, ajustes, Label7, nro_docu, cCobrador, the Tabla grid with its nine columns, xb, and cmdBuscar and cmdCerrar. It also keeps a private accountIds_ list and a compactDate helper. The constructor builds all of these one by one and hands them to gvb::acc::layOutEntry. Little of this is specific to this dialog. Only cLoteriar, cCodagencia, the hidden el_ch print choice, combo_banChange, Rellenao, the receipt and final-ticket printing, and agencyCode belong to it. The rest is a generic payment entry that probably exists almost verbatim in sibling dialogs.

I am moving the shared part into a base class, gvb::acc::PaymentEntryDialog, in EntryKit.h, and making the dialog derive from it. The base takes over the amount, mode, account, document, description, balance labels, day grid, total and buttons. It also takes over the account id list and the date helper. The new makePaymentMode, resetPaymentMode, applyPaymentMode and paymentReady helpers hold the mode logic. cmdBuscarClick and cmdCerrarClick become overrides, so the base's buttons reach this dialog's own sending and closing. The constructor shrinks to the two line edits, el_ch (still hidden) and a call to the base's layOut. I could instead keep the members and only call the new free helpers. That would leave the duplicated declarations and wiring in every dialog, so I am not doing it.

Code outside the dialog, such as the settlement sheet, probably still writes to Label4, Label10 and the other labels through frmCargopago3. That needs a look, and the base has to keep those members public under the same names. The object names also matter: combo_ban, ajustes, Label6, Label7, nro_docu, elid and sema. makePaymentMode keeps them, but anything that finds widgets by name should be checked. A test should pin down several things. Each named control exists and is reachable as before, and sema, elid and el_ch stay hidden. Pressing Aceptar runs this dialog's cmdBuscarClick. Changing the mode to cash gives the single account "Efectivo". A non-cash mode with no document is refused with "El Nro de Documento es Obligatorio...".